The multithreaded type-inference pass no longer keeps a per-thread memo of match sets. A field that is the first of its text in its chunk, and whose window begins inside that chunk, can now be classified without consulting the cache. The parity test between single-threaded and multithreaded passes only runs at the default chunk size, so it never shows that this path is reached or that it gives the same answers. The test should cover tiny and large chunks across several windows. It should also show that such cells actually occur.

Today OverlappingTypesAgreeWithSingleThreaded builds thirty seeded CSVs whose texts match several overlapping types. It runs each one at windows 1, 3, 1000 and -1, with and without multithreading, and does two inferTypes passes so the cache carries over. It then compares regex orderings and counts. Its comment says stretches of few and many distinct texts exist so the workers' memos both hit and miss. Those memos are going away. Each field now learns the last earlier field of its chunk with the same text, and a field with none is the chunk's first of that text. The classifier can then answer some misses from the chunk alone, and it counts those cells in missesOutsideCache, next to repeatsInChunks.

The risk is that this shortcut diverges from what a single-threaded pass would do. Whether a window starts inside a chunk depends on the chunk size as much as on the window, and the default size likely hides most of the cases. So I want to pair window and chunk size explicitly. At 16 bytes a chunk holds one or two rows. At 512 and 4096 bytes a chunk spans many rows, and a window of 50 or 3 can begin and end inside it. I keep windows 1, 3, 1000 and -1 at the small size. I add window 1 and window 3 at 512 bytes, and window 50 at 4096. I set the size through setChunkBytes. I still need to check that this setter is available on the object Make returns and that it applies to both modes. The trace string should name the chunk size so a failure points at the pair.

The edge cases are the ones the generator already produces. Duplicate column names, type swaps from row to row, and "NA" or empty cells all appear. Missing values now carry a match set of missing alone, so they must stay out of the new path's type choice. The second pass matters too, because the cache is warm there and the outcome must still match.

Beyond the per-run equality checks and countedApart staying false, I accumulate missesOutsideCache across all seeds and runs, the same way as repeatsInChunks. I assert it is greater than zero. Without that, the parity checks could pass while never exercising the new path. The comments change from memo wording to describe chunk sizes and the new counter.